When a planned load cannot be recorded, the error gives too little context: which dump, which schema, and what failed. A script's own unloaded dumps should be recognised regardless of how their path is spelled or which line writes them, so they are never locked.

Today RecordLoadsAhead raises when a record cannot be written or another program loads from the dump, but its documented contract says nothing about the message. A user cannot tell which dump or schema was involved, or whether the marks folder or the file was at fault. I want one fixed form: "The load of '<dump>' into <schema> was not started: " followed by the reason, naming the folder or file and the failing step. Callers and tests can then depend on it. The throw sites probably need a look so they all build this text.

RecordScriptLoadsAhead currently excuses only dumps that an earlier "risunload" line writes. The match is probably on the literal text, so a relative path, a differently cased path or a redundant path segment would still get a record. That would keep the script's own dump locked. I plan to compare resolved locations rather than strings, and to drop the "earlier" condition so any unload line in the script counts. Tests should cover two spellings of one path getting no record, an unload line placed after the load, and the exact message text on a write failure.